The header readers behind `info` report a stop with their own exception struct, separate from the host's usual error type. That makes them stand apart from everything else that reports input faults. Header stops should be ordinary input errors that carry the same reasons, and `info` should still report them as damaged files.

Today `Stop` is an alias for a plain `HeaderStop` struct that holds a `why` string. Every reader throws it with brace initialisation. In GifHeaders that is the short 13-byte header check and the `finish` lambda, which throws when it gets a non-empty reason. `HostInfo` catches `HeaderStop` by type and copies `why` into the reason. I'm turning `Stop` into an inline function that returns `Error(Fault::Input, why)`. Readers then throw a normal input error, and `HostInfo` catches `Error` and reads `what()`. I keep the name `Stop` so the call sites stay short and readable. Because it is now a function, brace syntax no longer works and each throw site has to switch to parentheses. That covers the GIF, PNG, JPEG and PNM readers.

The reason text should come through `what()` unchanged. A test should check that a truncated GIF still returns FILTER_FAILURE_DAMAGED with "the header is cut short". It should also check that the frame count is still emitted before `finish` throws. One more thing needs a look: `Error` might be thrown for other reasons inside `Read`. With this change those are also caught and reported as damaged.